The run journal stores file times as local date texts. When the time zone or daylight-saving offset changes between writing the journal and recovering or undoing from it, the restored times come out shifted. They can also lose precision below what the text shows. Times should read back exactly, to the 100 ns, whatever zone is in force. Journals already on disk from earlier versions must still be readable.

Today EncodeJournalRow writes every column through ColumnText, so each of the six time columns is a formatted local date. DecodeJournalRow assigns those fields into fixed text buffers. Turning them back into times depends on the offset in force at read time, not the one used at write time. I will bump JournalVersion to 4. From that version a time is written as its UTC file time in decimal, and it is empty for no time. Attributes stay as letters and names stay as texts. ReadTime rejects a number equal to NoTime so a corrupt field is caught.

Journals of versions 1 to 3 still need their local texts parsed. The best offset to parse them with is the one the caller has, so ReadRunJournal in both its forms gains a LocalOffset. That offset has to be threaded through JournalStore::ReadJournal and its JournalFileStore override, through ReadStoredJournal, and into the UndoJournalKeeper constructor. Callers of these probably need updating too. In ReadLocalDate, an old date that does not parse becomes no time, matching what undo already did. A field that fails AssignFixed is still an error. Tests should cover three things: round-tripping exact times under two different offsets, decoding a version 3 line with a given offset, and the empty and NoTime fields.